The front desk's main window shows no tables at all. The middle of the window is an empty white area, so an operator can see neither the tables and their states nor what a table has ordered. The window should show the table board with a room selector, a state legend with counts, a quick lookup by table number, and the selected table's consumption list. It should also keep the board current when the operator filters it, presses F5, or another workstation changes a table. Without this the front desk commands have nothing to act on.

Today the constructor makes a plain QWidget named "boardPlaceholder" with a white palette and an empty QVBoxLayout, and sets it as the central widget. Nothing reads tables. The header comment already speaks of "the area in the middle where the table board lives", and boardArea() is described as the area left for the board. The placeholder was always meant to be filled. The commands like "Action_Cust_JZ" or "Action_Cust_XF" have no notion of a selected table, so there is nothing for them to be enabled or disabled against.

I'll keep boardArea() as the container but build real content into it. That means a TableBoard scroll area of tiles, a side panel holding the room combo, the state legend buttons with their count labels and the "速查台位：" lookup, a caption, and a DataGrid for the consumption list. The tile layout, colours, captions and filter statements go into the separate board_layout helpers. That keeps them testable without widgets, and the board and the window just call them: tilePosition, stateColor, roomFilterQuery and stateFilterQuery. The window remembers the current BoardQuery so that refreshBoard (F5) reads again with the filter already in place, not with the whole board.

I won't reread the board after every operation. Reading is limited to the first show (showEvent guarded by m_boardLoaded), filtering, lookup, F5, and a refused state write. Otherwise moveTile updates the tile and moveStatusCount shifts one count from one state to another, leaving "全    部" alone. State writes go through StoreTileStatus, guarded by the state the tile currently shows. If another workstation has changed the row meanwhile, the write is refused, and the honest response is to rebuild the board, not to overwrite. ShowTileStatus is the display-only half: "空闲" also clears the bill number and main table and hides the joint bill marker, and it touches no data.

There are edge cases. Selection must drive the command states: kOccupiedTableCommands are enabled only for an occupied table, and "顾客开单" is their opposite. States without a defined answer, like "维修" or an empty string, yield nullopt from occupiedCommandsEnabled, so the UI should leave them alone rather than guess. UpdateCommandStates runs on m_guestMenu's aboutToShow as well as on selection. selectedTable() returns nothing when no tile is selected. The reservation window lives elsewhere, so it tells the main window through notifyTableReserved, which emits a signal and moves the tile to "预订" only if that tile is on the current board. Tiles must be deleted at once on rebuild, or tileByBh would still find stale ones by name.

Around the window, the .cpp needs the board and tile classes, the order windows for open table and add consumption, a scoped scratch dataset wrapper so reads always close their dataset, an F5 QAction with window shortcut context, and the tile context menu. The header gains the accessors, so tests can reach the legend entries, count labels, room list, lookup field, consumption grid and tile menu.

Tests should pin down the rules first: twelve tiles to a row with the designed steps, state colours and captions, joint bill markers following the selected table's main table, and filter statements that bind room and state as parameters instead of splicing them into the SQL. Against a server fixture, they should check that loading fills tiles and counts, that filters and F5 keep the filter, that a refused write rebuilds the board, and that a reservation notice moves the tile and its counts.